Importing an export today only adds and overwrites settings. It cannot make a station match the export: settings the station stores but the export lacks stay behind, and list entries the export dropped survive. Import should be able to remove what the export does not hold, and to check, before writing, what would change.

Today the catalogue header offers one `Store(changes)`. It checks every key and value, writes nothing unless all fit, and stores each group with one setter call. Nothing removes a setting from the file. The import tool needs two things. It needs to delete keys, so I add a `Store` overload that takes removals. It also needs to check a single change without reading the file, so it can compare the export with what is stored; for that I pull the per-change checks out of `CheckChanges` into `CheckChange`, which fills a `Refusal` and returns the parsed value or nothing.

Removal has to work by element. An element goes only when every setting stored in it goes, and then the highest such element goes with everything inside it. If a key's element still holds a setting that stays, the key is refused before anything is written. A list that lost entries must then be stored again through its getter, so that the count of added modalities agrees with its entries. Patient-list columns are not named after their number; their `ColumnNo` attribute says which entry each is. So `Setting` carries an `entryAttribute`, filled from the recorder's entry key attribute. Tests should pin refusal of a partial element, removal of a whole column, and that count.